When a rotation filter is applied to a non-square capture area, the frame keeps the area's size. The turned image covers only part of it, and the rest of the frame still shows the original, unrotated pixels. That mix of rotated and unrotated content is misleading in a recording. The part of the frame that the turned image does not cover should be black.

Today, grabbing a 4x2 area with rotation returns a 4x2 frame. The turned image is 2x4, so only its top 2x2 fits at the origin. The columns to the right keep whatever the unrotated grab left there: pixel (2,0) is blue and (3,0) is green, straight from the source. The rotation probably writes into the same buffer it reads from, or into a copy of it, and only overwrites the overlap. Cropping or resizing the frame to the turned shape would break the rule that rotation keeps the area size. Other code, such as the compressor and stream setup, relies on that size. So I keep the size and clear the part that is left over.

The existing test needs new expectations. Two pixels of the top 2x2, (0,0) and (1,1), carry the turned colours. Pixels outside it, (2,0) and (3,1), read 0. That pins both rows of the leftover area, not just the first.